The national EP limit from the DL192 tables signals "no limit" by returning 0. Every caller then has to remember to check that the value is positive, and the callers repeat the same guard in slightly different forms. The limit should say plainly when it cannot be worked out, for example for a bad S/V ratio, negative degree-days or an unknown stage, so callers cannot mistake a zero for a real limit.

Today DL192LimiteEP returns a float, and it returns 0.0f when the stage is outside 0..2. In this file, ClasseNazionaleZonaSV accepts the limit only when it is above zero, and LimiteClasseNazionale turns a non-positive result into nullopt. Other callers repeat that test: LimiteEPNazionale, and the Lombardy check that fills EPLim. The sentinel is also incomplete. A non-finite or non-positive S/V ratio, or negative degree-days, still goes into the table interpolation and returns whatever comes out. I am changing the function to return std::optional<float>. It will give nullopt for a bad stage, a non-finite or non-positive S/V, or negative degree-days. Callers then pass the optional on as it is, instead of each comparing against zero. EPEntroLimite gets the same treatment: it takes an optional limit and returns an optional bool, so an unknown limit is no longer read as "not within the limit".

In this file, ClasseNazionaleZonaSV can then assign the result straight to limite, and LimiteClasseNazionale can convert the float optional to a double optional. One behaviour changes: an interpolated value that is zero or negative now counts as a real limit. That should be impossible with the tables, but I should check it. Tests should cover nullopt for S/V equal to 0, NaN or infinity, for negative degree-days and for stage 3. They should also check that normal inputs give the same values as before, and that EPEntroLimite returns nullopt when there is no limit.